The client test fixtures hold no executables, so no patch built from them goes through the executable stage and its transform. The wanted outcome is client-side fixtures with an executable whose code moved between builds. Tests can then check that the client's apply and update paths handle transformed records.

This header builds TreeSpec fixtures for the client tests: FixedClient and FixedClientNext, plus Sealed, which appends a SHA-256 to a patch body. None of the trees holds an executable image. Any patch diffed between them therefore carries only plain records, and the Unprojector is never reached from client-level tests. The engine tests are gaining the same coverage, probably through crash-safety fixtures that add a moved PE32 executable. The client side needs an equivalent.

I'll leave FixedClient and FixedClientNext untouched, since existing tests depend on their exact contents. Instead I'll add two variants that copy them and set "bin/engine.dll" from the two halves of testing::MovedExecutable(ImageKind::kPe32). Using both halves of one pair matters: an executable that only had its data changed would keep the plain diff. Tests built on these fixtures should check that the patch has a record whose transform is kExeProjection, so they cannot quietly fall back to a plain diff. They should also check that applying the patch reproduces FixedClientWithExecutableNext byte for byte.